When the room's noise changes, the detector judges the first block at the new noise level against a floor learned only from earlier blocks. Peak finding in that block can then use a stale floor and report a spurious note, or miss the change, while the end-of-note check in the same block already sees the updated floor. A noise-only block should count toward the floor used to judge that same block, so both checks agree.

In NoteDetector::track, when autoNoiseFloor is on, the floor is currently updated only after the peak search and candidate handling. The update skips blocks whose strongest magnitude between kFirstIndex and kLastIndex is a tone, meaning its toneRatio reaches kToneRatio, and calls followNoiseFloor on the rest. The peak search and candidate logic for a block therefore probably rely on the floor as it stood before that block. The later check for a note sinking back into the room's noise then runs after the update. One block is judged against two different floors. That lag matters most on the first block after the room gets louder: its raised noise is measured against the quieter old floor.

I'll move the same gated update to just after floorOn is read, before m_peakIndex is reset and the peak search begins. The gate itself stays the same, so blocks holding a tone still leave the floor alone and a loud note's skirts don't raise it. I'll extend the comment to say the block at hand is included. I keep the gate instead of updating on every block, because the existing comment explains why tone blocks must not feed the median. One thing to check is how followNoiseFloor behaves when it has seen few or no blocks, since the first call now comes before any detection. A test should feed steady noise, then a step up in noise with no tone, and assert that no note is reported on the first louder block. It should also check that a tone block still leaves the floor unchanged.